AppState has grown into one flat struct. Document data, request flags such as viewCommand, and services like gpu and modelHooks all sit side by side, and the app directory is one long flat list of files. The goal is to group state and sources by concern, so ownership is clear and the code is easier to navigate, without changing behaviour.

This header declares the image-view rules: fitZoom, nextZoomStep and applyViewCommand. Today it includes image_view_state.h straight from the app directory. Its comment says applyViewCommand takes and clears AppState::viewCommand. In the reorganisation, view-related files move into an app/view subfolder, so the include becomes app/view/image_view_state.h. The view command moves into a requests group, so the implementation now reads state.requests.viewCommand and resets it to ViewCommand::None. The comment has to follow, naming WindowRequests::viewCommand, or it will point at a field that no longer exists.

The signature stays the same. It still takes ImageViewState and the whole AppState, not a narrower requests object, because applyViewCommand also reads state.previewOptions for the saved zoom. This is a pure move, so every include of the old path across the project still needs updating, and so does the build file list, probably. Existing tests for fit, zoom stepping and the first-call saved zoom should pass unchanged. Only their includes and the field they set should need to change.